The public text-conversion functions in korv::platform use PascalCase names (Utf16ToUtf8, AppendUtf16AsAnsi, CharsetToUtf16, WideToUtf16 and the rest), while the platform layer is moving to snake_case names like the standard library's. A reader sees two naming styles side by side, which makes the API harder to guess and review. The wanted outcome is that every public conversion function in this module is spelled in snake_case, for example utf16_to_utf8 and charset_to_utf16, and that callers use those names. Behaviour must not change: replacement characters, locale handling and named-charset conversion stay exactly as they are.

This file implements the conversion functions declared in the korv::platform header. They cover UTF-16 to and from UTF-8, UTF-16 to and from the locale's ANSI charset (found through nl_langinfo(CODESET), falling back to "ANSI_X3.4-1968"), conversion for a named charset, and wide-string to UTF-16. Every public entry point is in PascalCase. The functions also call one another by those names. AppendUtf16AsAnsi defers to AppendUtf16AsUtf8 when AnsiIsUtf8 is true and to AppendUtf16AsCharset otherwise. AnsiToUtf16 picks between Utf8ToUtf16 and CharsetToUtf16 in the same way.

The problem is purely naming. The rest of the platform layer is moving to snake_case. The time-text code next to this is getting the same treatment at the same time: FileTimeToCivil becomes filetime_to_civil, DateText and TimeText become date_text and time_text, and dayOfWeek becomes day_of_week. Leaving these conversion functions in PascalCase would keep the mixed style in exactly the calls that code makes, such as the wide-to-UTF-16 call inside Format.

I am renaming in place rather than adding snake_case wrappers and keeping the old names as deprecated aliases. Aliases would leave two spellings of every function in the header for an unknown period. The callers are inside the project, so they can all be updated in one go. The internal helpers stay as they are: the Converter class in the anonymous namespace, IsAsciiCharset, and in the time file Format and Ascii. They are not part of the public surface, and renaming them would only add churn. Whether they should follow later is a separate question.

The bodies stay the same except for the calls between renamed functions. The UTF-8 fast paths, the check for "UTF-8" and the ASCII-charset checks are unchanged, as are the buffer loop and the '?' or U+FFFD substitutions. I have to make sure every internal call moves together; one stale call would fail to build. append_utf16_as_ansi calls append_utf16_as_charset before its definition in this file. That works because the header declares it, so the header and this file have to agree exactly. ansi_to_utf16 calls charset_to_utf16 in the same way.

Outside this file, the header declarations get the new names while their comments stay as they are. The codepage tests switch to the new names. The time-text source uses wide_to_utf16. Every other caller in the project probably still uses the old spellings and needs a look; a full build is the quickest way to find them, since nothing keeps the old names alive.

No new tests are needed, because no behaviour changes. The existing cases already cover what matters, and only the names they call change. They check UTF-8 round trips including a surrogate pair, lone surrogates becoming U+FFFD, and invalid UTF-8 giving one U+FFFD per bad byte. They check named charsets appending after an existing prefix, and a long ISO-8859-2 text that crosses the conversion buffer. They also switch LC_CTYPE between "C.UTF-8" and "C" to check the ANSI paths, including "?t?" for accented text in the C locale. If those pass unchanged, the rename kept the behaviour.